In the view's search window, the two search fields do not behave like normal edit boxes. Pressing Backspace does not erase the last character, and Ctrl+V does not paste from the clipboard. Ctrl+X, Ctrl+Z and the other editing shortcuts are likewise lost to the view. Users who type a search term and make a typo, or who want to paste a term, cannot. These keys should edit the field. Ctrl letters that are view commands, such as Ctrl+F reopening the search, must keep working from inside the fields.

TSearchForm::WindowKey decides which keys stay in the search fields and which go to the view. Right now a key stays in the field only when it yields printable text and neither Ctrl nor Alt is held. Everything else goes to l_.ViewKey. Backspace's text is a control character, not printable, so it is sent to the view. Ctrl+V, Ctrl+X and Ctrl+Z have a modifier, so they are sent to the view too. That is why the fields cannot erase or paste.

I could hard-code a list of editing shortcuts to let through. But that list would drift from the view's own key table, and it could steal a letter the view already uses. Instead I ask ViewBoxKeyDown what the view would do with a Ctrl+letter. If the answer is ViewKeyAction::None, the field keeps the key. Ctrl+F and any other view commands keep reaching the view. I only let through plain Ctrl, with Alt excluded, for Key_A to Key_Z. I let through Backspace only when no Ctrl or Alt is held. I still need to confirm that ViewBoxKeyDown can be called from here with no side effects.

The end-to-end test should open the search with F7 and check both SearchStr and SearchStr2. In each field it types "trunkx", presses Backspace to get "trunk", then presses Ctrl+V to append the clipboard text. After that it presses Ctrl+F inside a field and checks that the search stays visible with an empty first field. That shows view commands still win.